The built chart keeps only the first luck pillar's age as a whole year count. The exact years, months and days from birth to the luck start are only written into the report text. Callers and tests need those three numbers as data, so they can use or check them without parsing the formatted line.

In BuildChart I already compute years, months and days for the luck start. I use them to shift the start date and then format the line "起大运周岁：%ld岁 %ld个月 %ld天". The only structured thing kept on PersonChart is luckStartAge, which comes from the difference between the start year and the chart year, plus one. It is not the same quantity as the years on the start line. So anything that wants the precise offset has to scrape text, which is brittle.

I add a small LuckStart value with years, months and days, and a defaulted operator== so tests can compare it directly. I fill it from the same locals that feed the Format call, so the field and the printed line cannot drift apart. I narrow them to int to match the struct. I leave luckStartAge and c.luckStartYears as they are. A test should build a known chart and check that luckStart equals the numbers in the start line. It should include a case where days is nonzero, and one where luckStartAge differs from luckStart.years.